The test helpers that answer the port-selection dialog are duplicated. SimulatedWindow has its own inline lambda for picking the simulator's port, and the main-window tests carry a separate, more elaborate helper. The configuration tests also compute the sent command list with a private free function. We want one shared way to answer the port dialog and one shared way to read what was sent, so the tests stay consistent and shorter.

Right now the SimulatedWindow constructor queues a lambda on the ModalAnswerer. The lambda finds the QComboBox named "port", adds the simulator's path, selects it and accepts the QDialog. That is why this file includes QComboBox and QDialog. The main-window tests do nearly the same thing in answerPortDialog, with a few extras. Choosing a port is really a dialog-answering job, so it belongs on ModalAnswerer. A choosePort(name, accept) method there can add the name only if findText misses it, set the current text, and finish with done(Accepted or Rejected). The constructor then becomes a single call, and the two Qt includes can go. The extras answerPortDialog allowed, an empty name and reading back the preselected text, probably have no remaining callers, but I need to check.

The configuration test's sentCommands free function takes the simulator and formats its requests through SimulatedWindow::commandList and commandsOf. WindowBench already owns sim, so a const sent() member on the bench fits better. The tests should pin down that connecting through the simulated window still leaves the port open, and that the write-choice rows still show the same command lists.